When `kestrovar simulate` writes JSON, the configuration check's findings go to standard error and never reach the JSON, so a tool that reads the result cannot see what the check said about the operator's configuration or about any configuration a scenario wrote. Only errors are kept, as preformatted text lines; warnings are dropped, and a run whose configuration draws only warnings still exits 0. I want each configuration checked in a run, the starting one and each written one, reported in the JSON with its full findings in the same form as `kestrovar check --format json`, and any finding, warning or error, to end the run with exit code 1.

Right now `SimulationSetup` carries `config_errors_before`, a list of strings that the command builds from the check's findings. It keeps only those with error severity and formats each as "the check of FILE:line:col: error: ... [code]". The full findings go to standard output in text mode, or to standard error in JSON mode, and then they are gone. The simulation only ever sees the error strings. It feeds them into `config_errors` and the notes. Warnings never reach the result, and nothing structured does either.

I'll have the setup carry the check's own `Finding` values as `config_findings`, so the filtering and formatting move out of the command and into the simulation. For the result I'll add a `ConfigCheck` record: the file name, an optional `at_hours` that stays empty for the check before the run, and that check's findings. `SimulationResult` gets a `config_checks` list with one entry for the configuration in force at the start and one for each config.json the scenario writes. I'll keep `config_errors` as the flattened error lines for the notes, because existing readers probably rely on it. The JSON writer can then print each check's findings through `PrintFindings` in JSON form and embed that, so the shape matches `kestrovar check --format json` without a second encoder. In text mode the command still prints the findings before the run.

The exit status should fold in every entry of `config_checks` through `ExitStatusOf`, so a warning in any checked configuration, including one written partway through, ends the run with exit code 1. A check with no findings has to show up as an empty list, and the first check's `at_hours` has to come out as JSON null. While I'm here I'll also clarify in the comments where `plugin_count` comes from. In the census it is what the world accounted for through the plug-in's detours. In the class table it comes from the plug-in's own dump, but it falls back to the world's account when a dump would write a file.

Tests should check several things. In JSON mode, `configuration_checks` lists the starting configuration with a null `at_hours` and each written one with its hour. The embedded findings should equal what `kestrovar check` gives for the same text. A configuration that draws only warnings should still exit 1. Nothing from the check should reach standard error when the format is JSON.